The source formatting across the renderer and platform code has drifted. Some switch statements put each case and its body on one line while others in the same function split them. Short one-line functions are sometimes spread over three lines. Some functions put the opening brace on its own line and others keep it on the signature line. Long expressions wrap at different widths. I want every file to follow a single formatting style, applied the same way everywhere, with no change in behaviour. Reviews and blame should show real edits, not whitespace churn.

The render-state file mixes several layouts today. In OvD3D9RenderStateGet the first cases, such as ovRENDERSTATETEXTUREADDRESS, are spread over several lines, but the long run that follows is packed as "case X: *out = ...; return TRUE;" on one line each. OvD3D9GetRenderState is a single ternary return, yet it spans three lines. The fogEnable assignment wraps its ternary so that the "? 1" and ": 0" each sit on their own line. The D3DRS_AMBIENT packing call in OvD3D9SetSurfaceProperties breaks at a width and indent that match nothing else nearby. The other files have the same kind of drift. The pixel decoder and the message-name table use one-line cases. The windowing layer and the headless backend put function braces on the next line. Trailing comments in the Layer struct are not aligned.

Fixing a few spots by hand would just start the drift again. So I will run the project's formatter over the whole tree with one configuration and accept its output everywhere. That configuration keeps opening braces on the signature line. It lets short functions stay on a single line, which is why OvD3D9GetRenderState and OvD3D9Luminance collapse to one line. It puts each case label on its own line with the body below. It allows a line length that fits the fog ternary after a break at the assignment.

One alternative is to fence the compact getter table off from the formatter, because the one-line-per-case form reads like a lookup table. I am choosing not to. Those fences are exactly how styles split again, and the expanded form is still easy to scan. The same reasoning applies to the MessageName table and the DecodePixel switch in the other files. Consistency is the whole point of this work.

The main risk is a silent change in meaning, so I check the expressions that get re-wrapped. The ambient colour is still alpha shifted by 24, red by 16 and green by 8, OR'd with blue. Only the line breaks move, and the operator precedence is the same. The fogEnable condition still tests v against zero and the RasterCaps fog bits, then picks 1 or 0. The stencil initializer in OvD3D9RenderStateOpen keeps its eight values in the same order; the formatter only pads the second row to line up its columns. The return value of every getter case is unchanged, including the FALSE for ovRENDERSTATETEXTUREPERSPECTIVE, and the grouped D3DFMT cases in the pixel decoder still fall through.

The same pass has to cover every source file, not just this one, or the inconsistency simply moves. The formatter configuration file probably needs to be committed or updated so others get the same result. Whether a CI or pre-commit format check exists still needs a look. If there is none, adding one would stop the drift from coming back.

For verification, the build should succeed with no new warnings, and the existing tests should pass without any edits to their expectations. A format check that runs the formatter in dry-run mode and fails on any difference is what actually keeps this in place. It would catch any file that is edited by hand later. Comparing the compiled objects before and after would also confirm that nothing changed except whitespace.